The document window shows empty and only then starts building its web view and loading the page, so the page loads late. Where the platform knows the window frame, the window can also be sized again after the page has begun to draw, and putting a view into a window already on screen makes Qt rebuild that window. The page should start loading before the window appears and the window should get its size once. Restoring from the task bar or showing an open window again must not reload the document.

Today the work happens in two places. `setVisible` calls `WebSurface::Prepare` on every show so the OpenGL surface exists before the window does. `showEvent` then skips spontaneous events (a restore from the task bar), creates the view if there is none, and calls `ShowDocument`. By then the native window exists and is on screen. So the view is put into a live window, the page starts late, and placement can resize the window after drawing has begun. Handling this in `showEvent` cannot work, because that event comes only after the window is made. I will move everything into one `setVisible` override, guarded by `visible && !isVisible()`. That guard takes the place of the spontaneous check and also ignores a second show while the window is open. The order is: prepare the surface, create the view, call `create()` so the native window exists before placement, call `ShowDocument`, and only then call `QDialog::setVisible`. Hiding goes straight through to the base class. The showEvent override and the `QShowEvent` include go, and the header comment must explain the order.

Tests should pin down three things. The view exists before the window is first shown. A second `show()` on a visible window does not reload the document. A hide followed by a show counts as a new showing. I should also check that the native window is not rebuilt after the view is added. The movie player's deferred loading relies on the page being on screen once shown, so it probably fits with this change, but that still needs a look.